Under Wine, kzctl.exe ends in a page fault when it runs on several buses at once against gateways hosted in the test process. Because of this, the multi-bus scan/read and backup/restore tests are skipped there. Multi-bus runs should finish cleanly on Windows builds, and those tests should run under Wine again.

With several buses, kzctl runs each bus in its own QThread. Each thread sets a thread_local QString, tBus, to its port name, and Err, Out, Note, Progress and the JSON read path all read it. A thread_local QString has a destructor, so it must be torn down at thread exit. MinGW's runtime probably does not do that reliably, and that fits a page fault that only shows up when several threads are involved. I want the thread-local to need no destructor. So it becomes a plain const QString pointer, tBusName, aimed at ports[i].port. That string lives in the caller's list and outlives the joined threads. A small CurrentBus() helper returns an empty string when the pointer is null, so the main thread and single-bus runs keep their unprefixed output.

The two Gateways tests, ScanAndReadSeveralBusesAtOnceEachLineNamingItsBus and BackupAndRestoreSeveralBusesWithFilesNamedByBus, drop their KZ_SKIP_UNDER_WINE guards. They should then pin down that each line still names its bus and that the process exits without a crash under Wine.